The SDL code sits in one flat directory that mixes drawing, the loop, input, the shell and Wayland-only code. The monotonic clock is not SDL-specific, and the general present interface carries a Wayland-only query. Group the code by role and keep the platform detail out of the shared interface, so each piece is easier to find and the interface stays clean.

This tool opens the game's window and refuses to run unless the frame is drawn by the Wayland present. It checks three things: that `window.present()` is non-null, that `window.present()->waylandQueue()` is non-null, and that `SDL_GetCurrentVideoDriver()` reports "wayland". That middle check puts a Wayland queue accessor on the general `Present` interface, which every backend has to carry. The `WaylandPresent` class already keeps its own queue, so the accessor belongs in the Wayland platform header. There it can be a free function that takes a `Present*` and probably returns null when the present is not the Wayland one. That keeps the guard's meaning: on X11 or any other present, the tool still prints "the window is not drawn by the Wayland present" and returns 1.

The rest is moving includes to the new layout. Game window and painter go under draw, the event wait and frame step under loop, the session under shell, the Wayland present under platform/wayland, and the clock under host. The other benches and the gamepad and real-time-loop users need the same include updates. The build lists probably need a look as well. A test should pin down that the tool still rejects a non-Wayland present and still runs when the Wayland present is active.